With eight lanes available, designing a batch of sections still finishes with a group of four whenever one to four sections are left over after the groups of eight. That trailing group runs on its own instead of alongside the others, which slows these counts. The whole batch should go through groups of eight.

Today, when `rate.eightLanes` is set and `count` exceeds 4, `eights` is `(count - 4 + 7) / 8`. That takes groups of eight only while more than four sections remain, and hands any remainder of one to four to `designGroupsOf<Float4>` via `fours`. For count 9 that means one group of eight plus a group of four; for 12, one plus one. But a short group of eight, padded by repeating its last section, costs about what a group of four costs. It also overlaps with the other groups of eight instead of waiting alone at the end. So I round `count` up to whole groups of eight: `(count + 7) / 8`. Then `first` reaches or passes `count`, and `fours` becomes 0 through its existing `count > first` check.

Counts of 4 or fewer, or rates without eight lanes, still go through fours only. Exact multiples of eight are unchanged. I still need to confirm that `designGroupsOf` handles a last group whose indices go past `count` by repeating the final section and never writing beyond `out[count-1]` or its `offsets` target. A test should compare the designs for counts from 5 through about 17, with and without `offsets`, against results computed one at a time. It should also check that nothing past the last output is written.